When the host starts the component in English, the language setting does not reach the component's message layer. It only records the language and has no way to produce English error and status texts, so English runs are not really English. The host should set the component's message language at startup. In English it should serve messages from the English message file, which sits next to the library by default and can be overridden in the host options. If that file cannot be read, startup should fail with a clear error instead of running half-configured.

Today the Host constructor loads the library, queries component 60 through pQueryProxy, lends the library shop and calls SetLanguage with 1 or 0 before bFinInitVXL. That records the language on the component object. Nothing tells the library's message module which language to use or where English texts come from. The resource module keeps a language flag and an external loader pointer (gpfnLoadStringKVM). Its KVM_bLoadString asks that loader for a text, with a bigger buffer on each retry. So the host has to reach the library's CommandeComposante entry point: command 0 sets the language, and command 2 installs the loader, or clears it with null in French.

The loader is a plain function pointer with the signature (id, buffer, size) and no context argument. So the message file path has to live in a file-scope variable, gMessageFile, one per process. I could try to thread a Host pointer through instead, but the callback shape gives me nowhere to put it. The loader reads component 8's messages through bRM_LoadMess and returns strlen of the buffer, or 0 on failure. KVM_bLoadString treats a result of n <= 0 as a failure, and a result that fills nearly the whole buffer as a reason to retry with a larger one, so returning the length fits that contract. I call installLanguage before bFinInitVXL, because startup itself may already format messages. A failure throws HostError, and the existing catch then runs stop().

For edge cases: an empty messageFile falls back to kv140std.en.msg in the library's directory. A libraryPath with no slash gives rfind npos, and npos + 1 wraps to 0, so the result is a bare file name. I check the file with access(R_OK) up front rather than fail silently later. The loader also guards against a null buffer and a non-positive size. A test should check that English with a missing file fails construction with that message, that French installs no loader, and that an English error text actually comes back.